On the quick registration form, leaving the customer name field does not always run its lost-focus handling, so whatever that handler does is skipped in some cases. Leaving the name field should run that handling every time, whatever route brought focus there.

Today the name field's lost-focus callback is gated. A got-focus hook sets `nomeEntered_`, and the lost-focus hook calls `txtNome_LostFocus` only if `std::exchange` finds the flag true. The intent, according to the member's comment, is to ignore the case where the client look-up from the code field moves focus straight through the name field. The gate makes the handler depend on a got-focus notification being seen first. When focus reaches `txtNome` without that hook firing, probably through a programmatic focus change, a real exit from the field is dropped silently. A second flag or more special cases would only make that pairing more fragile. I would rather wire `txtNome` the way `txtCodCliente` and `txtPlaca` are wired: a plain lost-focus call.

That means dropping `nomeEntered_` from the header and the `<utility>` include, which only served `std::exchange`. The trade-off is that the pass-through after a client look-up now fires `txtNome_LostFocus` too. I still need to check that the handler behaves sensibly when the look-up has just filled the name. A test should pin down that every departure from `txtNome`, including the first one after a look-up, calls the handler exactly once.